The view clipper is documented to test vertices against the four view planes using sines and cosines rounded to single precision. Built with GCC 12 at -O2, it does not do this for the top and bottom planes. Points lying between the exact and the rounded planes are then kept or cut differently from the documented behaviour. The rounding needs to hold for all four planes regardless of optimiser, and a test should guard it.

ClipFloatsToView currently rounds each angle with `double(float(x))` and builds the four plane normals from those rounded values. According to the new test's comment, GCC 12's vectoriser at -O2 drops the rounding from these conversions. For the second pair of planes it ends up using the unrounded double sine for both and the unrounded cosine for the top plane. The existing test only pins the side planes through the first sine and cosine, so this goes unnoticed. According to the comment on SinglePrecision, storing the rounded values as floats instead of doubles does not help either. I will route each rounding through a volatile float, so the compiler has to truncate through memory. I will put the normal construction in one function, declared next to ClipFloatsToView in the shared declarations, so the clipper and anything else that needs the plane normals share the same rounded values.

The test has to pin this down with points that the rounded and unrounded planes disagree on. The first case is a point just above the rounded top plane. The second is a point just inside the rounded bottom plane. The test first asserts that the rounded and unrounded evaluations really disagree for each point, so the cases cannot silently become meaningless. It then clips a triangle through p.clip. An inside point must come out untouched as vertex 1 with three vertices. An outside point must change the polygon.